The engine's shared outcome types carry an "Engine" prefix: EngineResult for a value-or-failure and EngineStatus for plain success-or-failure. The header that declares them sits beside unrelated core utilities. The prefix adds nothing inside the engine's own namespace and makes every method arm's signature noisier. The code should use the plain vocabulary names Result and Status everywhere, including the storage, log and project-document arms. No behaviour should change: every method keeps its failure propagation, activity records and JSON answers exactly as now. The tree should build cleanly with no leftover references to the old names.

This file holds the dispatch arms for logs, storage settings and project documents. Each one calls a storage or directory helper, returns early with `failure()` when the helper's outcome is false, and otherwise encodes the value, returns a bare path as JsonValue, or returns a null JsonValue. A local helper, `null_or_failure`, turns an EngineStatus into either its failure or a null JsonValue. The arms that open folders in the explorer use it. The types themselves are fine. Only their names are the problem: every signature says EngineResult<JsonValue>, and the file's `null_or_failure` helper takes EngineStatus.

The rename is broader than this file. The media arms header now includes "core/result.h" in place of "core/engine_result.h". The event sink include has moved from "core/event_sink.h" to "vocabulary/event_sink.h". The AI arms and the settings codec change EngineResult and EngineStatus the same way. Because the names change across the whole project, there are two options. One keeps EngineResult alive as an alias and migrates gradually. The other renames everything at once. An alias would leave two names for one concept and invite drift, so I'm doing the full rename. This file just needs its return types and the `null_or_failure` parameter updated. Its includes probably come through a header of its own that also needs a look.

I'm keeping `null_or_failure` as a local helper. It duplicates `null_result` in the AI arms file, and pulling both into a shared place is tempting. That would be a separate design change, though, and I want this step to stay a pure rename. The helper's body is unchanged: a false status returns `status.failure()`, and anything else returns `JsonValue()`.

The edge cases are all about keeping behaviour identical. `record_ui_log` still returns the failure when `append_app_log` fails. `save_project_document` still records an "error" activity with the "Lưu dự án thất bại: {}" message before returning. `delete_project_document` still records its "info" entry only after the folder deletion succeeds. `list_project_documents` still reports each skipped file before encoding the rows. None of these touch the type names beyond their signatures, so no logic moves. One construct needs care: explicit constructions like `Status(folder.failure())` in the AI arms. They depend on the renamed Status keeping the same constructor from a failure, which is worth confirming in the new header.

Beyond this file, the matching declarations in this arm group's header must change together with the definitions. Otherwise the definitions become overloads that differ only in return type and fail to compile. I also need to update the dispatch table that stores these arms as callables, plus any tests that name EngineResult directly. A project-wide search for "EngineResult", "EngineStatus" and "engine_result.h" should come back empty afterwards.

Since nothing behavioural changes, the build is the main check, and the existing method tests should pass without edits to their assertions. A focused test is still worth pinning down. For an arm that goes through `null_or_failure`, such as `open_storage_directory` with a stub tool set, a failing `open_in_explorer` should surface the failure unchanged, and a successful one should yield a null JsonValue. That confirms the renamed Status still converts and propagates the same way.